Users want to name the renderer explicitly on the command line with `-renderer rayTracing` or `-renderer pathTracing`. When the named renderer is the one the scene already uses, the output must be byte-identical to a run without the option. Otherwise existing results and reference images silently drift.

The test RunsWithoutTheControlsAreUnchanged already pins hashes of the outputs from a Whitted run (w.ppm from whitted.txt) and a path-traced run (p.ppm and radImage.im from cornell.rib with -seed 7). That guards the default paths. Nothing yet checks that passing -renderer with the scene's own choice is a true no-op. Choosing a renderer could plausibly reset state that the scene file set, reseed the random stream, or rebuild the renderer in a different order. Any of these would change the pixels.

Rather than add more magic hashes, I compare the new outputs byte for byte with the files the same test has just produced. That keeps the check tied to the baseline already pinned above. I name the renderers rayTracing and pathTracing and write to w2.ppm and p2.ppm, so the originals are not overwritten. I also assert a zero exit status before reading either file.